The main window's document area is only a static cover. When I pick a sermon, a Bible chapter or a search from the catalogue tree, there is nowhere for the text to show, and the data store's answers (chapters, paragraphs, translations, search results, page navigation) reach no widget. I want the right side of the splitter to hold a set of closable, movable document tabs. Each opened item should get its own tab, and the cover should still show when nothing is open. The window should keep its existing layout and splitter sizing.

Right now MainWindow builds a TreeView, a CoverWidget stored as mpDocumentArea, and a ToolBar. It puts the tree and the cover into the splitter and wires the tree's requests, such as openQuotesParagraph and openBibleChapter, to the Database. Nothing consumes what the Database sends back. foundChapter, foundParagraph, translationReady, the search signals, setNavigationParams and setFoundPagesCount have no receiver in this window. So the tree can ask for content, but no visible place can show it. The fix is to make the document area a container of pages, not a single fixed widget.

The TabWidget, a QTabWidget subclass, will own the CoverWidget as a child and decide when the cover is visible. That lets MainWindow simply swap mpDocumentArea for mpTabs instead of juggling the cover and the tabs itself. I could have let MainWindow create a TabArea for each request and route each Database answer to it. But per-page routing needs knowledge of which pages are still open, and that belongs in the tab container. TabWidget keeps its own set of open pages and retires them there. So MainWindow only forwards the Database's answer signals to TabWidget slots: finishArticles, showRightText, addChapter, addOtherChapter, addParagraph, addOtherParagraph, finishSearchArticles, addSearchMessage, addSearchBible, setNavigationParams, setFoundPagesCount. The per-page request signals are connected inside openTab, not here.

The tree and the tabs also need to know each other. The tree gets the tabs through setPageOpener so it can open a tab per selection. The tabs get the tree through setTreeView, because each TabArea reads its mode from the tree's kind(). Both links should be set before the Database connections fire. The splitter sizing expression stays the same, with mpTabs in place of the old area. The header drops the CoverWidget forward declaration, stores a TabWidget pointer, and exposes tabWidget() for tests. The include for coverwidget.h moves out of this file and into the tab widget.

Edge cases mostly sit in TabWidget. An answer may arrive for a page that was already closed, which is why pages are tracked and retired. A tab title containing "&" has to be escaped so it is not read as a shortcut mark. Tests should check several things: the central splitter holds the tree and a TabWidget, the cover is visible when there are no tabs, and opening a tab hides the cover. A Database signal aimed at an open page should reach it, and one aimed at a closed page should be ignored without crashing.